With the letter index display setting turned on, inserting an audio CD shows the letter index instead of the disc's tracks, so the tracks can't be reached. A disc should always be listed by its tracks, whatever that setting says, and a startup test should cover it.

In Application::buildscreen, whenever settings_.showletters is 1 it calls createletters and renderletters, whatever mode_.mediamode is. The letter index is meant for sorting music folders, but a disc loaded in kCdMode gets it too, and then its tracks are never listed. The narrowest fix is to require kFileMode alongside the showletters check, so a disc falls through to the existing else branch. I'd rather do that than reset the setting when a disc loads, because the user's choice should still apply when they return to files.

The current startup test writes settings without a way to choose showletters. So Harness::disc needs an optional display argument passed to writesettings, defaulting to "showletters=0" so other callers keep the same behaviour. AudioCdListsTracksTitlesTheDiscAndPlaysTrackOne should then pass "showletters=1" and still expect kCdMode, the track listing and track one playing.